Every downloaded file has its Last-Modified header parsed several times, and each parse goes through libcurl's general date parser, which is slow. With many small files this shows up as real time spent. Almost every current server sends the fixed preferred form, for example "Sun, 06 Nov 1994 08:49:37 GMT", so that form should be read cheaply. The results must match libcurl exactly on every date, including ones it rejects, such as impossible days, leap seconds and years before 1970. Other formats must behave as they do today.

Today ParseHttpTime trims the text, copies it into a std::string, rejects empty input or input holding NUL, checks for digits, and hands the rest to curl_getdate. The three HTTP formats and junk input are already covered by tests. The cost is in the general parser's scanf-based reading, paid several times per file. I plan to put a strict reader for the fixed 29-character preferred form in front of it. That reader checks each separator position, the day name, the month name, the digits and " GMT", then builds the value with a days-from-civil calculation. For anything it doesn't accept it returns nullopt, and the caller falls through to curl_getdate as before. I prefer this to rewriting the general path because that path also handles the RFC 850 and asctime forms, and I don't want to own those.

The risk is disagreeing with libcurl. I can only answer when I'm sure of the answer, so the fast path refuses, rather than decides, a year before 1970, hour 24, second 60, 30 February, and 29 February in a non-leap year such as 1900. It is also case-sensitive on names, requires two-digit days, and accepts only GMT. Each of those cases goes to curl, which keeps its verdict whatever it is. One thing I am not sure of is whether curl_getdate checks that the weekday matches the date. My reader only checks that the weekday name is valid. "Mon, 06 Nov 1994" is a case that should show whether the two agree.

The test should prove agreement with curl_getdate rather than fixed values. It should cover hand-picked edge dates (epoch, leap days, 2038, 9999, every rejected case above), plus FormatHttpTime output stepped across roughly 4.2 billion seconds. Each date must match curl's value, or nullopt where curl returns -1. The test needs InternetGlobalInit and the curl header.